Records can only flatten another record, and each field answers to exactly one key. A settings file needs two things this cannot express. First, one setting is spelled both `projects_dir` and `projects-dir`, and both spellings should fill the same member. Giving both should fail as a duplicate field. Second, every other key should be kept in a `std::map<std::string, BufferedValue>` on the same record rather than dropped. That means flattening a map, not only a nested record. Reading from an array should still be refused for such a record. Without this, the settings struct cannot be described at all.

Today `RecordDesc::find` matches a field only when its single `key` equals the lookup, with a length check in front of the comparison. After the object is read, each `Presence::Flatten` field gets a `PendingMapAccess` built from the inner `RecordDesc`. That access offers a buffered entry only if `desc_.find` claims its key. The function then recurses into `visit_record_entries` with `f.flattened()` and `f.member(object)`. So a flattened member has to be a record with a fixed key set. A map cannot say which keys it takes, and it cannot be read this way.

For the second spelling, I give each field an optional second key and let `find` accept either one. The length precheck goes, since `f.key == key` on string_views already compares lengths. The `!other_key.empty()` guard keeps an empty lookup from matching fields that have no alias. Because both spellings resolve to the same index, the existing seen bookkeeping should report the second one as a duplicate under the primary name. That is probably already keyed by index, but it needs a check.

For flattening a map, I stop having the reader know what the member is. The field instead carries two function pointers. `read_flattened` reads the member from the leftover entries. `takes` says which keys it wants, and a null `takes` means every leftover entry. `PendingMapAccess` then holds just that predicate instead of a `RecordDesc`. A flattened record can still supply `takes` from its own `find`, and its `read_flattened` recurses into the entry reader. That is why `visit_record_entries` becomes `read_record_entries` and moves out of the anonymous namespace: templated code in the header has to call it. `visit_record_map` just follows the rename. Entries already consumed by an earlier flatten are reset, so a catch-all map placed after a record flatten only sees what is left.

The test should decode a settings object where the key "b" appears twice and "a" holds a nested object. The alias should fill `projects_dir`, and the map should hold everything else, including the last value of "b". It should also pin down four failures:
- both spellings together fail as a duplicate field;
- a missing primary key fails as a missing field;
- a wrong type under the alias reports that alias in the path;
- an array input is rejected.

I also want the fuzzer to decode the new record.